The two limb-only twins of the limb multiplication and division are named "portable", which says little about what they are. Each is the route the public routine takes without a 128-bit integer type, and what sets it apart is that it works in the limb radix 10^9 rather than in pairs of limbs. The division notes now describe their routes by radix, limb or pair. The twins should be named for the radix they work in, consistently across declarations, definitions and the tests that compare them with the main routines, with no change in behaviour.

Today MultiplyLimbs either takes two limbs as one when a 128-bit type is available or, in the #else branch, calls MultiplyLimbsPortable, which works on 32-bit limbs alone. The division has a matching twin, DivideLimbsPortable. The test WordTwins.AgreeWithThePortableForms calls both names directly. It checks MultiplyLimbs against the twin and a DivideMovedLimbs quotient against the twin's quotient on exact, perturbed and low-zeroed dividends. It also runs the power edge cases and one fixed six-by-four example through either the twin or DivideLimbs, chosen by a ternary over the two functions.

The division notes now set the routes out by radix: pair radix P = 10^18 where RAVUR_DOUBLE_WORDS holds, and "elsewhere, in the limb radix B". The name "Portable" does not fit that framing. It reads as if it were the only one that builds everywhere, when what defines it is that it runs in radix B without pairing limbs. So I am renaming MultiplyLimbsPortable to MultiplyInLimbRadix and DivideLimbsPortable to DivideInLimbRadix, and rewording the header comment to "the same product in the limb radix". I considered keeping the old names and only expanding the comments, but then the notes name the route one way and the code another.

Behaviour stays as it is. The multiply twin keeps its body: MultiplyShort when aCount * bCount <= kRowProducts, otherwise the other branch. The #else path of MultiplyLimbs just calls the new name. The rename has to reach every caller. That means the declaration, the definition, the #else call, the division declaration and definition (which still need a look), and the five call sites in this test. The ternaries put DivideInLimbRadix beside DivideLimbs, so both operands must keep identical signatures. If the rename changed a parameter type, the conditional would stop compiling.

No new test is needed. The existing comparisons already pin the behaviour: products equal over aCount + bCount limbs, quotients equal over aCount + 1 limbs, the exact case returning a, the power edge cases giving power over 5 limbs, and the fixed example giving want over 3 limbs. They only need the new names. The test's own name and its "portable" failure messages can stay, since they describe the comparison rather than name the function. Building the test and running it unchanged confirms the rename is purely one of names.